The shared application state is split between two places today. The station object carries settings, dialogs, the message pump and the model code. The main window carries the test point, Measurements and Filter datasets and a pointer to the analyser link. Every command module therefore needs both the window and the station just to reach data, and the settings and texts headers live under the app folder. We want the shared state to live in a single workspace that the window, the table commands and the port search all reach through one reference. This matters so that these modules no longer depend on the main window for data.

Right now RunPortSearch takes a TVigilo, a Station and an AnalyserLink. It reads the analyser-detected text from station.settings and reports through station.dialogs. The window owns AcquiredTable, ReportTable and FilterTable as Dataset members, and it also holds an analyserLink pointer. So data ownership sits partly on a widget. TableCommands reaches the tables through m_main even though they are not UI. The clean fix is to move that state into a Workspace class under workspace/ and to move settings, settings_loader and texts into platform/.

For this file the change is mechanical. RunPortSearch takes Workspace& in place of Station&, includes workspace/workspace.h and platform/texts.h, and reads settings and dialogs from the workspace. I keep the explicit AnalyserLink& parameter rather than pulling the link from the workspace. The window no longer carries analyserLink, and whoever calls the search still supplies the link. The port-search header, probably port_search_window.h, needs its declaration updated to match. Every caller needs a look, likely in the main window and in start-up.

Behaviour must not change. The panel info is set to searching, the detected message is built from the model name, the detected-in text and the selected port, and the isTestPointTableOpen hook still gates explorationControls. The window now defines that hook through m_workspace.AcquiredTable. A test should confirm two paths. On success the message shows and the controls toggle when the table is open. On failure RunMeasureBtn is disabled, the not-detected text is shown and SearchComBtn is enabled again.